textconv can be told to write its output over its own input, for example the same name twice, a symlink, a hard link or the same path spelled another way. Today that truncates the input before it has been read, and the text is lost. textconv should refuse before writing anything and say which file is the input. The same applies to the mark and restore tables.

Right now textconv takes IN and OUT, checks only that both are present, and then converts, marks or restores straight away. Nothing compares the paths. If OUT names the same file as IN, however it is spelled, the output open probably truncates IN before the read. The same loss can happen when the mark table is written over IN, or when the restore table is read from the file that OUT writes. Comparing the strings is not enough because symlinks, hard links and "sub/.." spellings all slip past. The shared platform helper decides by device and inode, and it only reports on regular files, so giving /dev/null twice still works.

So I check every file read against every file written: IN against OUT, IN against the mark table, and the restore table against OUT. I do this after the argument count is checked and before any work starts, and I exit with status 2 and the helper's message. Empty table names fail the stat and come back clean. textconv needs <utility> for the pairs, and probably also the platform files header if it is not already included.

A test should run textconv with OUT as the same name, as a symlink, and with the input used as the mark table. In each case it should show that the input is byte-identical afterwards, that the run fails, and that the message names the input.